The build tool accepts a finished update executable as the `--stub` argument without complaint. The old payload then rides along unused inside the new output. The build should fail, with a clear message that the chosen stub already carries a payload.

The `build` subcommand checks its `--stub` argument before packing. A test in `ChecksItsArgumentsAndInputs` already pins the rejection of a file that is "not a Windows executable", and a further check rejects an output path "inside" the source directory. A previously built update is still a valid Windows executable, so it probably passes the existing stub check. A user who points `--stub` at an earlier `update.exe` gets a new file with the stale payload stuck in the middle, which the runtime never reads. I want the stub check to look for an existing payload and fail with exit code 1 and an error containing "already carries a payload". Detecting it probably means reusing whatever the runtime uses to locate an appended payload, rather than guessing from file size, though that code still needs a look.

For the test, I build a real update with `s.Build(... "first.exe", {"-q"})` and assert that it succeeds. I then pass that file as the stub and assert exit code 1 and the message. I place this before the output-inside-source case so each failure is tested on its own.